A single-line text field or a multi-line text box can be deleted by its own callback: when Return is pressed, when Delete is pressed, or, with change notification on, when any typing changes the text. Processing must then stop touching that widget. The callback's result should come back from the field's processing, and any keys still queued from that frame should stay for the next frame, not be lost. A field that survives should carry on with the frame's typing only when its Return callback answered 0. This matters because applications often close a dialog from these callbacks.

The field's processing loop in WM_TEXT_EDIT, and the one in WM_TEXT_EDIT_BOX, probably calls the callback in the middle of handling a frame's keys. I still need to check whether either loop keeps reading members such as the text, caret or focus state after the callback returns, and whether it keeps draining the key queue. If the callback deletes the object, that work runs on an object that no longer exists. The keys typed after the triggering one are also likely swallowed or applied to nothing, when they belong to whatever has focus next.

Every place where a callback fires needs to learn whether the object survived, and return at once if it did not. That covers Return in a field, Return in a box, Delete, and a change notification in either. The loop has to find out without reading the object's own members. One way is a liveness check that the object's destructor can clear. Guarding each member access one at a time would not work, because any access after the delete is already too late. On the early return, the callback's value is what the field returns, and the key queue is left as it is. For a field that stays, a nonzero Return result should also stop the frame, so the rest of the typing waits. A result of 0 means the field continues with the queued typing.

There are a few edge cases. In a box with notification on, Return with a newline character changes the text rather than submitting it. That fires the change callback, and that callback may delete the box too. Typing alone, with no key press, can trigger the change callback, and in that case the typed character itself is used up. Deleting a focused object must leave focus_object at null. This holds whether the callback deletes the field or the test deletes a field that stayed.

The test drives each case through the input driver and uses one callback for all of them. The callback counts its calls, optionally deletes the object, and returns a chosen value. For each case the test checks four things. It checks the returned value and that the callback ran exactly once. It checks that a typed "x" is, or is not, still waiting in key_queue, which needs the input header for pop_char. Finally it checks that focus is cleared. For the two kept-field cases it also checks the text. With a 0 answer the typing goes on, so it checks "x", since focusing a selectable field probably selects all of it. With a 1 answer the typing waits, so it checks "abc".

The box is drawn before processing, because it moves by the lines of its last drawing. Run under a memory checker, any remaining access to a deleted widget should then show up.